The desk window's 导出… button does not go through the save-file asker that the desk uses for 导出当前结果. It always opens the real file dialog, so tests cannot drive it. The two exports also keep separate copies of the same steps: reading and saving the remembered export folder, the caption, the CSV/JSON filter, and picking the format from the file name. Both exports should ask through the same replaceable asker and start where the last export from either of them went. A cancelled dialog should return false without telling any error.

Right now TDesk::ExportPage reads "export.folder" from the store and falls back to the home path. It then asks through FAskSaveFile, or QFileDialog::getSaveFileName when that is unset, saves the chosen folder back, picks JSON when the name ends in ".json" (case-insensitive), and writes with WriteExport. TDeskWindow::Export does the same steps by hand, with its own Guard calls and a direct QFileDialog call. It returns void and never sees the desk's asker. The window's 导出… is therefore both untestable and a second copy of logic that has to stay in step.

I want a single shared export flow that both callers use, living in a header both include. Each caller describes its export as a job: a caption, a default file name, and a function that produces the bytes given whether JSON was chosen. The flow takes the store, the asker, the parent and the job. It handles the folder preference, the dialog, the format choice and the write, and reports an error string. In the window the content must be built inside the job's function, not in advance, because it reloads items from the store at write time. Keeping ExportTo for direct writes means the window needs a path-only writer alongside the flow that asks.

Cancelling has to mean false with an empty error. ExportPage then tells the error only when it is non-empty. In the window, Export and ExportTo share one result handler. Its hidden-rows message now counts FProxy->rowCount() because the rows vector no longer lives there. The window needs SetSaveFileAsker and a public Export returning bool. TDesk::SetSaveFileAsker must pass the asker on to an existing window, and ShowWindow must pass it to a newly created one. That is why the setter moves out of line.

A test should click 导出… with a fake asker. It should check that the first start is the home path plus /关注的宝贝.csv, that CSV starts with a BOM and ".JSON" produces JSON, that cancelling writes nothing and tells nothing, and that an unwritable path tells 无法写入. It should then check that ExportPage's start is the folder just chosen.